Saving an encrypted PDF whose objects sit in object streams fails, even when the right password is given. The save's own read-back check reports a verification failure. The saved file should pass its check and keep its new metadata, because such files are common.

Today VerifySaved opens the temporary file with a fresh TPDFAnalyst and never gives it a password. The update keeps the source's encryption, so the saved file is encrypted too. The check then reads it as an encrypted file with no key. When the pages or the page tree live in object streams, it cannot read them and cannot compare the new objects, and the save throws EWriteError carrying kVerifyFailedMessage. The fix is to pass the password the source was opened with into VerifySaved and call SetPassword before Open. The analyst needs a Password() accessor so that Save can hand over analyst.Password(). An empty optional should keep the current behaviour for plain files, because Open already falls back to the empty password.

I could instead relax the comparison when no key is available. That would hide real damage, and reading back with the same password mirrors how the user opens the file. A test should use qpdf with object streams generated, skip rows with an empty user password, and save with the owner password. It should then check the output with qpdf --check and confirm the title through show with the password. Without a password, show should report "encrypted" rather than broken data.